The game settings header and the code around it still spell game codes and ways to play as bare numbers: 101, 202, 203, 222, 0/1/2, and 21 levels. Menus, the next-game recommendation and the board each repeat these numbers and their own rules. One example is when Choose Formula becomes available. The game type and its two flags can also be set out of step with each other. I want these rules named once, in the settings header, so the callers read clearly and cannot drift apart. Behaviour must stay exactly as it is.

Today the header defines WayToPlay and GameType as enums, but GameSettings stores way_to_play and game_type as plain int16_t. The default game_code is the literal 101. The other code repeats knowledge the header should own. The menu code enables Choose Formula with game_code > 202, the recommendation code tests c >= 203 for the same thing, and the menu code loops over levels 1..21 and ways 0..2 by hand. Adding helpers next to algebra_code_base and practice_code_base makes these one definition: practice_code(n), algebra_code(n), level_count, way_count, first_practice_code, and offers_choose_formula for codes above algebra_code(1).

Typing the fields as the enums is a small change. The enum values are still the numbers the history file stores, and the underlying type stays int16_t. The struct layout and the saved values should therefore be unchanged, though the save and load code still needs a look. The game type is harder. game_type, time_trial_game and combat_game describe one choice three ways. I won't collapse the flags, because other code probably reads them directly. Instead I'll declare set_game_type as the single setter, put its definition in the source file, and comment the field so callers use it.

The callers then switch over. The menu refresh uses offers_choose_formula, level_count and way_count, and recommend_next_game uses offers_choose_formula, practice_code, algebra_code and level_21_code. Tests should pin down that Choose Formula is offered from code 203 but not at 202. They should also check the full recommendation chain from 101 through to 222 with Figure Formula as the last step, and that set_game_type leaves both flags consistent for each of the three game types.